The update path in _bUpdateOnce decides for itself which columns have a placed slot whose null mark can be read straight from the record's flags. The write-text code owns that rule, so the two can drift apart. There should be one shared definition, with update behaviour unchanged.

Today the bDefinedHere lambda in _bUpdateOnce reads the mark from pbyMarks only when pbyMarks is non-null, the column's form is not CNAWriteText::kSlotGeneral, nSlotOffset is at least 0 and nFlagByte is at least 0. Otherwise it falls back to clText.bSlotDefined. pbyMarks is set only when bSlots holds, which probably means the buffer is already of the layout's shape. I am also cleaning up pbyLayoutSlot in CNAWriteText to go through bLayoutBuffer. It makes sense to move the "this column has a placed slot" test onto that class as a static, s_bPlacedSlot(stFacts), and call it here. Nothing on this side needs an instance, so a static is the simplest choice.

The helper must keep exactly the three column conditions the lambda checks now. A general-form column, or one with a negative offset or flag byte, must still go to bSlotDefined and must never index pbyMarks. A test should cover both paths: a placed column whose defined answer comes from its flag bit, and a general-form column that is resolved by bSlotDefined.